When the yearly report is built for all doctors, listing the lab keys that are missing from the Labo table is slow. The lookup of each orphan key's display name should reliably use the An index on Visite, and the query should avoid an extra derived table. The rows returned must stay the same: one per orphan lab key, with a sample lab name.

In the "tous" branch of lireBilan, the second arm of the UNION ALL now builds a derived table with SELECT DISTINCT LaboCle FROM groupes. It filters that with NOT EXISTS against Labo. Then, for each surviving key, it runs a correlated subquery on Visite with An = ?1 and LaboCle = c.LaboCle LIMIT 1 to get a display name. The planner decides how to run that subquery. If it picks a plan that does not go through the An index, each orphan key can cost a wide scan of Visite. The derived table also adds one more layer for the planner to handle.

I want to drop the subquery-in-FROM. Instead I group groupes by LaboCle, move the NOT EXISTS into HAVING, and point the correlated references at groupes.LaboCle. I also force the Visite_An index with INDEXED BY, so the name lookup is a range scan on the year. This needs Visite_An to exist under that exact name, which I still need to confirm. SQLite rejects the statement outright if the index is missing. A test should check that an orphan key still gives exactly one type-5 row with a lab name from that year, and that keys present in Labo give none.